When memory runs out on one of the threads that packs a block of a large entry into a zip archive, the program should not go down. Instead, closing the archive should fail with a German reason of the form "<entry> kann nicht in das Archiv aufgenommen werden: Der Arbeitsspeicher reicht nicht aus." Any archive already at that path must stay byte for byte as it was. No stray files or work folders may remain, and the next archive should be written normally. This matters most for the daily backup, which must never take the program down or destroy the morning's archive.

The zip writer packs a large entry block by block on several threads. Today it starts those threads itself, using std::thread. If a packing function throws on one of them, most likely std::bad_alloc when a block buffer cannot be had, the exception escapes the thread function and std::terminate ends the whole program. Nothing reports the failure. The temporary archive beside the target is probably left on the disk, and the backup never reaches the step that would keep the earlier archive of the day. A failure the user could live with becomes a crash.

I could wrap each packing lambda in a try/catch and set a flag, but that would have to be repeated at every place that starts threads. Instead I want the packing to run on the project's common thread facility in platform/faeden.h. That facility hands a task's exception back to the thread that waits for the tasks. The writer's schliessen can then catch it and turn bad_alloc into the German memory message, prefixed with the entry name, through the same path every other packing failure takes. That path already discards the temporary file and leaves the old archive alone. The facility also needs a test probe, aufgabenprobeSetzen, which is called with the task number and whether the task runs on a helper. A test can then throw only on helpers, where the crash happens, and not on the calling thread.

There are several edge cases. Only some helpers may throw while others finish, so every task has to be waited for before the first exception is rethrown. Otherwise a helper could still write into freed buffers. After the failure the writer and the thread facility must be usable again, because the next Zipschreiber on the same path has to succeed. The probe must be reset even when an assertion fails early. The backup test does that with a small guard object.

While I am in zipgrund, the library's reasons need sharper German texts. Seek, read and tell errors that point past the end of the file, zlib memory errors, multidisk, inconsistent directories, unknown compression, truncated entries and write errors each get their own text. ZIP_ER_NOZIP now reads "Die Datei ist kein ZIP-Archiv oder ihr Ende fehlt.", so the existing test for the damaged file needs that text. The synchronisieren helper also moves out of the backup code into the shared file helpers so the zip writer can use it.

The new zip test writes an old archive and then adds 6 MiB of records so that helpers really run. It checks that the probe threw at least once, that schliessen returns false with the exact message, that the directory holds only x.zip, and that its bytes are unchanged. It then writes a 3 MiB archive and checks that it reads back cleanly. The backup test checks the same behaviour through archiverstellen and also checks that no work folder remains.